The simulator's settings test writes its temporary file to one fixed name in the system temp directory. When two builds run the same tests at the same time, they overwrite or delete each other's file and the test fails at random. Each run should use its own file.

Today TheEnvironmentWinsOverTheSettingsFile writes its settings to temp_directory_path() / "orvano-sim-settings-test". The name is the same for every process. Two test binaries running at once from different build directories both write, read and probably remove that one path, so one can read the other's contents or find the file gone. The shared SimTest fixture and ConfigStoreTest have the same flaw in their state directories, and they need the same fix. The fixture today keys on gtest's random_seed. That value is the same for two runs with the same seed flags, so it does not separate processes.

I'll append ::getpid() to the file name, which means including <unistd.h>. That ties the test to POSIX, which is probably acceptable for this test code. The pid is unique among processes that run at the same moment, and that is all this needs. A file left behind by a crashed run only leaks. It doesn't collide unless a pid is reused, and the test truncates the file when it opens it with ofstream. The test's own checks stay unchanged. It still has to show that the environment wins over the file.